Resolving a cell's biome leaf currently costs two walks of the climate tree. One walk finds the nearest leaf. A second walk then checks whether some other leaf lies just as near, which decides whether the game's cached-leaf rule applies. Cell resolution is a hot path, so the nearest leaf and the tie flag should come out of one search from the same hint. The result has to stay the same: when there is a tie, the leaf returned may be any of the equally near ones.

Right now cellLeaf calls climateTreeNearest to get the leaf and its squared distance. It then calls climateTreeHasOtherAt, which runs Search::other from the root. That recursion prunes every child whose distance exceeds the limit and returns true at the first leaf within the limit that is not the given one. So every non-tie cell pays for a full nearest search plus a second descent bounded by the best distance. I want a single recursive pass that tracks best, bestDist and a tie flag together.

The other function already has the right shape: it walks the steps to skip past the end of the node array, and it bounds-checks child against length. I'll turn it into nearestWithTie. It keeps pruning only children farther than the current best (using d > bestDist, so equal-distance subtrees are still explored). At a leaf, a strictly closer child replaces best and clears tie. An equally near child that is not best sets tie. Clearing tie on improvement matters, because an earlier tie at a worse distance must not leak through.

The entry point climateTreeNearestTie seeds best from start when start is nonzero and a leaf of this band (isLeaf), as climateTreeNearest does. Otherwise it starts at UINT64_MAX. Seeding gives tighter pruning, and the child != best check keeps the seeded leaf from counting as its own tie. The header comment should say that on a tie the leaf returned is one of the equal ones, not necessarily the one the lookup's order would keep. cellLeaf's tie branch already handles that separately. Tests should pin down a real tie returning 4 or 5 with tie set, and a point inside leaf 4's box, seeded with start 5, returning 4 with tie false.